When recovering files in sector-at-a-time read mode, every block is read one sector per request, even where the drive reads cleanly. This makes recovery of large, healthy files far slower than it needs to be. Sector mode should read a file's consecutive blocks in one request. It should fall back to single sectors, each with the retries, only where that read fails, so a bad sector still loses only itself.

Today, in RecoverFile with readMode 1, each block of a run is split into sectors and passed to put one sector at a time, with the retries. Bad sectors are isolated, but a clean file costs one request per sector. I want sector mode to read the rest of the run in a single attempt using ReadDriveSectorsOnce. Only if that attempt fails or comes short should it re-read sector by sector through put. The span has to be capped by the file size and by the room left in the pending chunk, rounded to whole blocks but at least one block. That way flushes and the Stop check still fall where block mode would put them. The loop over k then advances by the span instead of by one.

This changes how many times a bad sector is read. In sector mode it is now one failed read of the whole span, then the retry count of single-sector reads. The settings-dialog test with 2 retries therefore expects 1 + 2 failed reads. The recovery test should count reads that cover the bad sector by themselves separately from reads that cover it as part of a longer read. It should also check that a healthy two-sector file is read in one 1024-byte request.